Several sources in the tree drift from the project's formatting style. In this search benchmark, `Pause` is squeezed onto one line, and the `bench::Spawn` call that launches `vexon-standin` is wrapped by hand in a shape the formatter would not produce. Other benchmarks, tests and UI code have the same drift. Bring these files in line with the formatter so that diffs stay about behaviour and formatting checks pass. Nothing should behave differently.

In this benchmark, `Pause` is written as a single-line function body. The call that starts `vexon-standin` breaks its argument list at hand-picked points, with the opening brace pushed onto its own continuation line. The arguments themselves are fine: port 0, the port file, links per page, page count, the three `--no-*` switches, the check delay, and output to /dev/null. Only the layout differs from what the formatter emits under the project's line limit. So I let the formatter decide. `Pause` gets a normal multi-line body. The `Spawn` call moves onto its own line after the `standin` declaration, and its initializer list is packed and aligned after the opening parenthesis.

I don't want to hand-tune the wrapping, because the next formatter run would just undo it. The same pass should also cover the other benchmark's `Spawn`, `Measure` and `printf` calls, the long test expressions, the include order in the download test, and `QtOwnerChannel`. The argument order and contents must stay exactly the same. The check is simple: the build is unchanged, the existing tests still pass, and a formatting check reports nothing left to fix.